When a run is asked to stop, the listing of a large source folder ignores the request and reads every entry before the run can end. With folders of many thousands of files, stopping feels stuck. The listing should notice a stop request and give up early, on both Windows and POSIX, with an error rather than a partial list.

Right now WindowsFileSystem::list_folder walks FindFirstFile/FindNextFile in a do-while loop and collects every name into `found` before doing anything else. Nothing in that loop looks at the run's stop flag, so a stop request only takes effect after the whole directory has been read. The POSIX listing has the same gap in its readdir loop. The fix is to pass the run's stop flag into list_folder as a `const std::atomic<bool>*`, which lets callers without a flag pass null. Presumably `stop_requested` treats null as "not asked". When a stop is seen, the listing returns `stopped_error()`. I check only every kStopCheckEvery entries instead of on each one, which keeps the atomic load off the hot path. That means a stop is noticed within a few hundred entries, not at once, which is acceptable.

The counter goes up at the very top of the loop, before the `continue` for entries that `listed_archive` gives no value for. That way skipped entries still count. Every override has to change signature, including the test seam, which forwards `stop`. The test should make a flag that is already set, list a folder with more than 500 files, and expect the listing to fail.